Our tests check error messages for a substring with EXPECT_NE(x.find(...), std::string::npos). When one fails, the output says only that two positions differ, not what the message actually said. Failures should print the full text and the fragment we expected, so they can be diagnosed without rerunning.

The substring checks across the test suite all compare a find position against std::string::npos. On failure gtest prints a number next to npos, and that tells me nothing. Some call sites try to help by streaming the error with << error, but many don't, and the ones that do are uneven. In the atomic-write test, the check that error mentions "no/out.txt" has nothing attached. gmock's HasSubstr matcher with EXPECT_THAT prints the actual string and the expected substring on its own. That fixes every call site the same way and makes the hand-written streams unnecessary, so I drop them.

Each affected file needs to include <gmock/gmock.h> and declare using ::testing::HasSubstr. The build probably has to link gmock for these targets, which is worth a look. Negative checks are different. For example, the one asserting that ".part" is absent stays as an EXPECT_EQ on find. The behaviour under test doesn't change, so the existing cases still pass. What changes is how much a failure tells us.